When a template name is longer than its database column allows, saving it from the template editor gets no friendly handling. The length check only happens at write time, and its exception is a plain runtime error, so the refusal is probably treated as a program fault instead of a user mistake. The editor should refuse the over-long name with a clear message ("Template Name is too long: 400 characters, at most 200 allowed." for a 400-character name), stay open so the user can shorten it, and store nothing until the name fits.

Today ETextTooLong derives straight from std::runtime_error. The ORM throws it just before writing, so both backends refuse the same text with the same message. Nothing marks it as a validation problem, though. If it escapes a dialog, it probably takes the same path as a real crash, and by then the editor has already accepted the input. I'll make ETextTooLong derive from EValidation, pulling in unit_Validation.h, so anything that handles validation failures handles it too. On top of that, I'll add a TextTooLong(Entity) helper that returns the refusal message for the first text member over its limit, or an empty string when everything fits. A dialog like the template editor can call it while the user types or on OK, show the message, and keep itself open.

The crash reporter also needs a path for refusals. I'll give it a SetRefuse hook in TMainController::CreateCrashReporter that routes the message to FPorts.Prompter->Warn, so a validation exception that still reaches it becomes a warning and not a crash report. I considered relying only on the exception at flush time, but then the template row is half-processed and the editor has already closed. Checking before storing is cleaner, and keeping the exception as the backstop means other entities stay covered.

The journey test should pin down several things. Typing 400 'n' characters into edtName of dlgTemplateEditor shows the exact error text, which carries the 200 limit. OK leaves the editor visible. Replacing the name with "Short enough" then saves it. Afterwards, the Templates table holds no row with the long name and exactly one with the short one. Running it inside the failure-log journey also checks that the password still never shows up in the log.